Windows whose design is taller than the screen are fitted to the available area. Before a window has been shown, the fitting assumes a fixed usual frame: a title bar and a border of a set size. On a window manager whose decoration differs from that guess, a fitted window can still reach past the screen, or it is cut more than it needs to be. Fitting should use the frame the window system actually reports, because the program's windows all share one window manager's decoration.

Today placeAtOffset takes a window whose own frame is not known yet to have kUsualWindowFrame, which is 4, 36, 4, 4. That guess is only right on window managers that decorate like that. Once the main window has been shown, the window system has told us its real frame. Every window of the program gets the same decoration, so that reported frame is a far better guess for a window that has not been shown yet. I will add windowFrame(window) to the twips header. For a shown window it gives that window's own frame. Before then it gives the frame last reported for a window placed here or the anchor it was placed from, and only when neither is maximised nor full screen, since those frames say nothing about the normal decoration. It falls back to kUsualWindowFrame while nothing has been reported. placeAtOffset then uses it for windows whose frame is not known yet, and the header comments change to match.

The test runs at 200 percent. It shows the main form and reads its frame. It skips when frameGeometry equals geometry, because then the platform reports no frame. It also requires the frame to differ from kUsualWindowFrame; otherwise the test could not tell a real frame from the guess.

For every group window, and for the measurement window (Form2) opened through openMeasurementWindow, the test pins down three things. The frame geometry must lie inside the available area. The frame must equal the main form's frame. When the design height is greater than the room the frame leaves, the height must equal exactly that room; otherwise it must be at least the design height. That needs the measurement window header included in the test.